Find works only on the diary's calendar page. On the notes tree page the find window gives no answer, and the notes tool bar's find button does nothing. Users keep notes in nested categories and need to search them like the diary. Find next should run from the caret in the current category's text and then go down the tree through each later category's name and text, without wrapping to the top. A hit in a text should show with its caret and selection on the match, and a hit in a name should select the category in the tree. When nothing is left, the user should get the usual not-found message.

Today `FindInPage` returns nothing for any page except `CalendarPageIndex`, so the form treats a search on the notes page as not applying to that page. `ConnectWindows` connects only the calendar page's find request to `FindButtonClick`, and `FindClosed` restores focus only to the calendar grid. The notes page already has a `bFind` button, but nothing connects it to the find window. I want notes search handled next to the diary search in the form, with the tree walk kept in the find search module. There it can be tested without widgets, and it can reuse the existing case folding of `TTextPattern`.

In `FindInPage` I accept both `CalendarPageIndex` and `NotesTreePageIndex`. I convert the text to ANSI once and record whether it round-trips. A character the data files cannot hold cannot be in any note, just as it cannot be in a diary description. The calendar branch keeps its old behaviour: it ends editing, then selects the calendar day and returns false for text the diary cannot hold. The notes branch goes to its own routine, `FindInNotesPage`.

That routine first ends editing in the page. Then it stores the selected category's data. Storing is what turns word wrap off and records `NotesFindStart`, the point to go on from, so it has to happen before the search reads any positions. It also has to happen even when the text cannot be represented, so the user's edits are not left behind. It then returns false in that case. The start position is clamped to at least 1. With no selection the search starts at 1 and covers the whole tree, including the first category's name. The search itself uses depth-first pre-order and never wraps, as the description of `FindInNotes` says.

A hit has two shapes. If it is in a name (position 0), I set `NotesCaretOnShow` to 0, select the category and focus the tree. If it is in the text, I set the caret to the 1-based position minus one. If the hit is in the category already selected, selecting it again would probably not reload it, so I call `NotesChange` to reshow it with the new caret. Otherwise `SelectCategory` is enough. After focusing the editor, I extend the cursor by the length of the pattern, counted in the memo's characters, so the match is selected. I do this only when the memo is a `QPlainTextEdit` and is visible, because the editor's other view may not take a text selection. The search counts a line break as CR LF, but the document counts it as one character. That conversion probably happens where the page applies `NotesCaretOnShow`, and that still needs a look.

Other wiring: in `ConnectWindows` I enable `bFind` and connect `TNotesPage::FindRequested` the same way the calendar's request is connected. In `FindClosed`, when the notes page is current, focus goes back to the notes editor.

The test should give several categories lines with "plumber" in mixed case, search for "PLUMBER" from the root and press Return repeatedly. It should check the selected node and the memo's selection start each time: 9 and 17 in the work category, then 0 in the home category. This pins the one-character line break in document positions. It should also check that the selected text matches the pattern ignoring case. A further Return must give "Item NOT Found" and leave the selection on home. Searching for a category name like "to do" from the root should select that category and give the tree focus. After the find window is closed, triggering `bFind` should show it again.